The asset generator, viriz-assets, treats any single argument as the output folder. So `viriz-assets --help` tries to write into a directory named "--help", and a mistyped option does the same. Asking for help should print a usage text explaining what the tool writes and exit successfully. Any other option-looking argument should be refused.

Today main only checks that argc is 2. It then hands argv[1] to writeAll as a path, so a single dash-prefixed argument becomes a folder name. With the wrong argument count it prints a one-line usage to stderr and returns 2. I want "--help" and "-h" to print a fuller description to stdout and return 0. That description covers OUTPUT-DIR, the fact that the output bytes are the same on every run, and the files it produces, including the music that the build packs into data.dat. Any other argument starting with '-' should print the same text to stderr and exit 2, like a wrong argument count.

I'm keeping a single usage string so the help and error paths can't drift apart. I'm using strcmp rather than pulling in an option parser, since there is only one argument. The trade-off is that a real directory whose name starts with a dash needs a "./" prefix. The tests should check that "--frobnicate" gives 2 and "--help" gives 0, and that the existing bad-count and unwritable-path cases keep their codes.